When a query has a string literal before its real FROM, and that literal contains the word "from" (for example SELECT 'de from X' AS NOTA, CODIGO FROM CLIENTES), the column-width lookup in the three-column query form must still pick the table after the real FROM. Otherwise saved widths load for the wrong key.

The test data for anchosAplicados already covers several key cases. One is a table name in double quotes followed by a line break. Another is the stock articles table being stored under the articles view name. None of them has the word FROM inside a quoted literal. Other parts of the project are moving SQL scanning onto a shared token view that keeps each literal as one token, skips comments and tracks bracket depth. Whatever this form uses to get the table key probably goes through that path now, or should. A plain text search for FROM would stop inside 'de from X' and return X or nothing.

I'm adding a data row for this. The query selects a literal aliased NOTA and then CODIGO, FROM CLIENTES. The stored record for CLIENTES holds 900|1200. The test must show that both widths, 900 and 1200, are applied in column order and that the key resolved is CLIENTES. I still need to check that the form's key extraction really uses the tokenized route. If it doesn't, it needs the same fix the row exercises.